Building a rich text document gets very slow when the text uses many different fonts. The time seems to grow with the square of the number of distinct run formats, so a text with a large number of fonts can take far too long to show or edit. Such texts should build in roughly linear time, and the resulting document must look exactly the same as it does now.

Right now CharFormatCache keeps a vector of RunFormat and QTextCharFormat pairs. It first checks the slot at last_, and on a miss it runs a linear find_if over every format seen so far, then appends a new pair if none matches. With many distinct formats, each new run costs a scan of everything before it, so building the text is quadratic on our side. There is a second cost inside Qt. When the document looks up a char format among its existing formats, it uses a hash that treats every font family list as the same. Formats that differ only in font therefore all collide, and Qt's own lookup degrades the same way.

To fix our side, I'll switch the cache to a std::unordered_map keyed by RunFormat. That needs a qHash over every field the defaulted operator== compares. I believe those are font, halfPoints, bold, underline, color, highlight and offset, but I should confirm against the struct. For the optionals I hash both value_or(0) and has_value, so that "no colour" and colour 0 hash differently.

The last-used shortcut can become two pointers, one to the key and one to the value. Unordered_map nodes stay put across rehashing, so those pointers remain valid.

To fix Qt's side, ToCharFormat can also store the font name as a plain string property. Qt's hash does cover strings, so formats in different fonts stop colliding. I still need to check that whatever reads formats back into RunFormat ignores this extra property. I also need to check that no code compares QTextCharFormats in a way this property would upset.

Tests should pin down three things:
- a text in many fonts produces the same document content as before;
- equal runs get the identical cached format;
- runs that differ only by an absent versus a zero colour or highlight get different formats.